The benchmark suite measures grid painting and scrolling, but nothing measures what a user feels while a large album loads. When someone clicks an album with thousands of photos, the load runs inside the click handler. We do not know how long the window freezes, when the first thumbnail appears, or how long a close request waits before it is answered. I want a benchmark that loads a 5,000-photo album the way the window does and reports these numbers, with and without a close arriving partway through. That gives later work on load responsiveness a baseline to improve against.

Today the benchmark file builds a Session. It holds the fixture's photos, a status QLabel, a plain QWidget window with a TSunScrollBox, and a PhotoBrowser wired through a BrowserHost. The existing benchmarks time scrolling and painting directly. Nothing calls LoadAlbumPhotos from inside the event loop, so the cost of that call, which blocks the loop for however long it runs, never shows up. The numbers I care about are seen from the loop's side: gaps between ticks, when the first tile is painted, and how long a close event waits.

To see the stall I run a 1 ms PreciseTimer ticker and record the longest gap between its ticks. The load must start from a singleShot(0) handler, as the album list's click would start it, so the handler's start is the gap's start. I reset lastTick at the start of that handler. The gap that ends with the load's return counts too. Once a tick has seen the load ended, later gaps are idle time and must not count. I handle that with endedAtLastTick: the loop keeps pumping until one full tick has observed the end.

The first tile is trickier. The load probably forces an early repaint and then sets status text, so painted tiles may appear before the loop ever ticks. So I need a hook in the status callback. I add an onStatus function to Session and call it from the BrowserHost status lambda after setText. The ticker checks painted tiles as well, for a load that leaves painting to the loop. After the loop I check once more. This relies on box->paintedTiles(), box->resetPaintedTiles() and box->tileCount(). The first two are already used by the scroll benchmark, but tileCount() still needs a look.

For the close, a plain QWidget would actually close. So I make the window a small ClosingWindow subclass that calls an onClose callback and then ignores the event, keeping the shared session alive. The close has to come from outside the loop, as the desktop's would. A std::thread sleeps 200 ms, stores the request time in an atomic, and posts a QCloseEvent. The handler records close_handled_ms. It also records close_to_end_ms if the load has already ended, measured as the later of the load end and the handling time. With the current code a running load cannot be cancelled from the handler, so that figure is effectively the full blocking wait. The wait loop must also keep going until the close is handled when closeMidway is set. I join the thread before returning, because the lambdas capture locals by reference. I also clear onStatus so a dangling capture doesn't fire from a later benchmark. onClose likewise captures locals and is left set, which is probably harmless while nothing else closes the window, but it is worth keeping in mind.

One edge case: if the load finishes before the 200 ms mark, the close is handled after the end and close_to_end_ms is just the handling delay. If the close is handled while the load is still running (not possible while the load blocks the loop), close_to_end_ms stays at -1, and the averaged counter would carry that -1 into its mean. Each iteration calls ClearGrid and processes events first, so loads start from an empty grid.

The benchmark runs at 5,000 photos with close off and on, for 3 fixed iterations in real time and milliseconds. It reports averaged first_tile_ms, load_ms and the close figures, the worst longest_stall_ms, and the tile count. The tile count should pin that the load really produced the full grid, and the close run should show the handler does fire.